The tag tests repeat the same boilerplate in several places. Each one builds its own command line to run a fixture-making Python script and raises its own error when the script fails. Each one also opens a read-only tag by hand to fetch the 64-byte data record. The odd-layout test does both. It should use the shared test helpers so that the duplication goes away and the intent of each test reads plainly.

At present `oddlayouts()` builds its directory with a lambda inside a static initializer. The lambda holds a function-local static `TempDir` and concatenates `TEMPIX_PYTHON`, the path of `make_odd_layouts.py`, the fixtures folder and the output folder into one shell command. If `tagtest::run` gives a nonzero result it throws. `fixtures()` in the shared header builds almost the same command for `make_tag_fixtures.py`. I plan to add a small `makefiles(script, arguments)` helper beside it that runs a script from the tests/tags folder and throws with the script's name in the message. With that, `oddlayouts()` needs only a static `TempDir`, a static `dir` taken from `made.path("odd")`, and a `std::call_once` that runs the script. This follows the same pattern `fixtures()` uses. One edge case: a failing script throws from `call_once`, which leaves the flag unset, so a later call would try again. The old initializer behaves the same way, since a static whose initialization throws is initialized again on the next call.

The read-back block in `EveryFrameNotOursComesThroughTheUpdateUnchanged` opens a `Tag`, fills a 64-byte vector through `getData` with `TRACKDATA_OWNER` and `TRACKDATA_CODE`, and checks it against 0x5A bytes and a BPM of 123. A shared `tagtest::record(path)` takes the place of this block and of the local `readrecord` in the version-conversion test. The Xiph test changes the same way. The assertions themselves must keep their meaning: a record of 64 bytes of 0x5A, a BPM of 123, and no byte changed on the second update.